The test harness's check for cut-off UI text is blind to the table's last column. In the tray tool that column is the status column, and it shows the longest texts: English error and warning descriptions. The current table check only compares each cell's single-line text width against its column width, so it misses two cases. One is a status cell that gets cut off. The other is a word-wrapped cell whose extra lines overflow the row height. We want the harness to report every table cell whose text doesn't fit the cell as drawn. That way the English window can be shown to fit even its longest status texts.

Today `ClippedTexts` handles a `QTableWidget` by looping over every column except the last. For each of those cells it measures the item text with the table's `fontMetrics().horizontalAdvance`, adds a fixed 8 pixels, and compares the result to `columnWidth(c)`. The last column was skipped on purpose, because it stretches and "cuts long texts in any language". The check is also one-dimensional. It ignores height, word wrap, the cell's own font and padding, and how the delegate actually lays out and paints the text. The window code is being changed so the English table wraps long status texts and grows rows to fit them. A width-only check over all columns but the last would therefore say nothing useful about the column that matters most.

I'd rather not patch the heuristic with more magic padding. Instead I'll ask the table's own delegate. For each non-empty item I'll build a `QStyleOptionViewItem` initialised from the viewport. It gets the table's font, the item's `visualItemRect` as the rect (so no grid line), the table's elide mode, and `WrapText` when the table wraps words. Then I'll call `itemDelegate()->sizeHint` with that option and the model index. If the hint's width or height exceeds the rect, the cell is clipped. When wrapping is on, the delegate measures against the rect's width, so a text that wraps into more lines than the row is tall shows up as too tall rather than too wide. I'll put this in its own helper, `uitext::ClippedCells`, next to `AddModel`. Tests can then call it directly, and `ClippedTexts` just appends its result for tables. The message should carry both dimensions for need and room, so a failure says whether the problem is width or lines. I'm adding the `QStyleOptionViewItem` include, and updating the comment above `ClippedTexts` to mention table cells.

There are some edge cases. Empty cells and missing items are skipped. Cells scrolled out of view have a `visualItemRect` that may still be sized correctly, but this probably deserves a look if a test ever scrolls. The last column now counts, so the language test's window has to really fit the longest error. That means the wider English window, the status column width, and rows resized after their text changes or after the window is first shown.

The tests should pin down a few things. One is that the error chosen is the widest English text. Another is that the English window's table with that error, and with the same text as a warning while printing, produces no clipped cells. The last is that this still holds when the window is shown only after the table was filled.